The rule that decides what file the office actually opens currently lives inline inside LoadPresentation. A file the office's sandbox hides from it (in a folder under /run or /dev/shm, say) is copied to a private folder, while any other file is opened where it is. Other ways of loading a document into the office probably need exactly this rule. Copying it by hand risks the copies drifting apart. I want the rule kept in one place, with presentations loading exactly as they do today.

Today LoadPresentation reads the sandbox from office->options(). When the office is sandboxed, a sandbox is set and sandbox->sees(bytes) is false, it calls office->requireAlive(), so an ended office is reported as ended rather than as a failed copy. It then stores the result of copyPrivately (using the options' folder, extensionOf(fileName) and the display name) in document->privateCopy. The URL is fileUrl of the private copy if there is one, otherwise of the original path. Nothing here is presentation-specific, but it is welded into that one function.

I am moving it into a free function in the file's anonymous namespace. It takes the connection, the path bytes, fileName, name and the OfficeDocument by reference, and returns the URL. I considered having the helper return the copy path and letting each caller store it. I prefer writing privateCopy onto the document inside the helper. The copy has to belong to the document before the load is attempted, so a failed load still cleans it up. A caller that forgot to store it would leak the copy. The order of requireAlive before copyPrivately must stay, and privateCopy stays empty when no copy is made, so the fallback to the original path still works.

LoadPresentation then calls the helper with *office and *document, and its behaviour should not change. Whether any other loader in the project should switch to the helper still needs a look. Tests should pin down several cases. A hidden file yields a URL pointing at a private copy recorded on the document. A visible file, or an unsandboxed office, yields the original path. An ended office raises the ended error. A copy made for a load that then fails does not outlive the document.